The variable helpers demand the whole `Session` even though they only read or change the variable lists. Any code that wants to set a variable or load the variable configuration has to hold the full session, and that ties the state layer to the core runtime. The variable functions should work on just the variables they touch, plus project information where they need it. Separately, the saved-games code and its save and load windows sit with plain state even though they drive game windows and inventory. They belong with the game-level code. Existing behaviour and save files must stay exactly as they are.

Right now `LoadVariables`, `ChangeVariableValue` and `ChangeVariableVariantValue` each take a `Session&`, and the first thing every one of them does is reach for `s.variables`. `LoadVariables` also reads the project's Config/Variables, which explains the wider argument there. The setters use nothing else from the session. The header has to forward-declare `Session`, and the source includes `run/core/Session.h`, so a low-level state module depends on the core object that owns it. That dependency runs the wrong way. It also makes the functions awkward to call from anywhere that has a `GameVariables` but no session.

My plan is to narrow the signatures to what each function actually uses. The two setters take `GameVariables&`. `LoadVariables` takes a `ProjectContext&` for reading the file and a separate `GameVariables&` to fill, and the header forward-declares `ProjectContext` in place of `Session`. I considered keeping `Session` overloads as thin wrappers, but that would leave the include in place and let callers keep the old habit. Changing every call site is mechanical, so I'd rather do that. The behaviour inside the setters stays as it is. The integer setter still applies -1 as a toggle of the lowest bit, and it still sets every variable with an exactly matching name, not just the first. The variant setter still replaces every variant whose name matches exactly.

At the same point I'm moving SavedGames, SaveGameWindow, SavedGamesWindow and LoadGameWindow out of `run/state` into `run/game`. Actions appears under `run/game` as well, and Inventory is now included from `run/frames`. Saved games need `GameWindow`, pictures and scripts, so they are game-level code and not plain state. That means every include has to be updated, and `applyState` in SavedGames now calls `ChangeVariableVariantValue(s.variables, …)`. Build files probably list these sources by path, so they need a look too. Callers of `LoadVariables` elsewhere have to pass both the project context and `s.variables`, and I need to confirm that `Session` provides or converts to a `ProjectContext`.

In the tests, the saved-games suite, the save-window suite, the hotspots suite and the variables viewer all call the setters with `g.session()`, `rig.session()` or a held session `s`. Each of those calls becomes `g.session().variables`, `rig.session().variables`, or `s.variables` where the test already holds the session. The include paths in the saved-games and save-window tests also move to `run/game`.

Nothing new needs pinning down, because this is a refactor. The existing tests already cover the important cases, and they should pass unchanged in meaning. One is the record-format round trip with a variable set directly to -1 and a string containing a comma. Another is older saves where an unknown variable is skipped while variants keep their values. A third is a failed save that leaves the old file intact. The fourth is hotspot visibility driven by variable values. If they compile and stay green against the narrowed signatures, the move and the decoupling have kept behaviour the same.